Tests that wait for something another thread or a socket must deliver each spin their own polling loop, with their own limits and sleeps. The message loop's shared test header should offer one bounded, message-pumping wait, built on a common limit and helper, so these tests behave alike.

Today PumpUntil lives beside the channel tests. It takes a limit in milliseconds, kServerWaitMs by default, and loops: pump messages, check `done`, give up at the deadline, sleep a millisecond. Other tests carry near copies of that loop: the UDP datagram wait, the discovery answer, the testing server's Accept, the movie host's page wait and the request client's WaitFor. Each has its own bound and sleep. A shared WaitUntil helper with a common kTestPatience limit is coming in for all of them, so PumpUntil should become a thin wrapper: pump with PumpMessagesFor(0), then test `done`, all inside WaitUntil.

I am moving it into the message loop's shared header, next to DiscardWaitingMessages, because it depends on nothing from the channel tests. Its limit becomes a std::chrono::milliseconds defaulting to kTestPatience instead of an int. Any caller that passes a bare int will probably need a look. The header needs <chrono> and the wait_until include. It is now for waits on real threads or sockets, where before it was only for sockets, and is not meant for manual-clock tests.